The serial control can only open terminal devices on this machine. Users whose serial hardware sits on a network serial server, reached over TCP with the Telnet COM Port Control option (RFC 2217), cannot use it at all. They want a port map entry of the form "n=rfc2217://host:port" to make CommPort n open that remote port. Such a port should behave like a local port in every member and event: settings, handshaking, DTR/RTS, Break, modem-line and error events, buffers, and hang-up. That way existing programs work against remote ports unchanged.

Today SerialPort does all of the device work itself. openDevice opens the path from devicePathForPort with ::open, takes an flock, probes with tcgetattr, sets TIOCEXCL and decides PARMRK from isPseudoTerminal. It then applies the termios settings and raises or lowers DTR and RTS through TIOCMBIS/TIOCMBIC. A missing modem line is tolerated when lacksModemLines says so. It also probes TIOCMGET and TIOCGICOUNT to decide whether a poll timer is needed. The class keeps that knowledge as state: m_hasModemLines, m_modemLines, m_hasErrorCounters, m_framingErrors, m_overruns and m_marksLineErrors. m_device, a WatchedDescriptor, both owns the fd and answers isOpen. Every member that touches the line assumes a local tty.

To add a network port, I could branch on the kind of port inside each member. That would spread RFC 2217 protocol state through a class that already mixes events, buffering and filtering. Instead I pull the line behind an interface, SerialLine, which covers the descriptor, marksLineErrors, applySettings, setModemLine, setBreak, modemLines, read/write, acceptsData, pending input and output, flush, outputInDevice, the discards and needsPolling. LocalSerialLine takes over the current ioctl and termios code, and Rfc2217SerialLine speaks the protocol. SerialPort then holds a std::unique_ptr<SerialLine> m_line. isOpen becomes m_line != nullptr, and the per-device fields and the private setModemLine leave the class. openDevice picks the implementation with Rfc2217SerialLine::isNetworkAddress on the port map entry.

m_device stays, but only as the watch on the line's descriptor. Ownership matters here. The line owns the socket or fd, so the watch must stop before the line goes away: closeDevice has to close the watch first. In openDevice I start watching before the line is moved into m_line. If starting the poll timer then throws, I close the watch, and the local unique_ptr frees the line. The poll timer now depends on line->needsPolling() rather than the TIOCMGET/TIOCGICOUNT probes. I keep the declaration order so that m_device stays last and its liveness token still expires first.

One new edge case comes from the network line buffering ahead. Telnet framing means one socket read can hold more data than SerialPort takes in a single pass. After that the descriptor may not be readable again even though bytes are waiting, so relying on the descriptor watch alone could stall input. I add readPendingInput, guarded by m_pendingReadPosted so it is posted at most once. It drains hasPendingInput() from the message loop, which keeps the rule that events are raised only from the loop. Writes can be held back too: acceptsData turns false while the server suspends our sending, and hasPendingOutput reports bytes not yet sent. updateWatch and the send-event logic probably need to consult these rather than only the local output queue. I still need to check the .cpp paths for OutBufferCount, flush on close and Break so they go through the line.

Errors have to stay familiar. A server that cannot be reached fails the open with error 68, naming the server. A setting the server does not confirm fails with 8015 and leaves the stored value, as the header promises for local devices. DTR, RTS and flow control are not waited for, which matches the current tolerance for drivers without modem lines. A dropped connection reads as a hang-up and goes through deviceLost.

Tests should pin down several things. The local path must keep its behaviour on a pseudo-terminal pair: DTR raised on open, settings applied, errors mapped. Against a small in-test RFC 2217 server, an "rfc2217://" entry must open, and settings need the server's confirmation or fail with 8015. Data containing 0xFF must survive the round trip. Modem-state notifications must raise the usual events, a closed connection must raise the hang-up, and input left buffered after one read must still reach Input without new socket activity.